The record sources no longer match the project's formatting rules, so every edit to them produces noisy, format-only differences alongside the real ones. PowerModuleRecord, RoomUnitRecord, their headers, SystemModel and the related tests need to conform again. The wanted result is purely cosmetic, with no change in behaviour, so that later changes show only what actually changes.

The sources drifted from what the formatter produces. Include blocks are out of order, with <QString> after <array> and the common/ headers mixed in among the system/ ones. Template member declarations split the template head from the signature. Long initializer lists and call arguments are broken at points the formatter would not choose. In the PowerModuleRecord constructor the channelNames list wraps at arbitrary names, and in Value the case 10 sum of the four weighted inputs breaks early. I want every touched file to match the formatter's output exactly, so I'm reformatting them all together rather than fixing one file by hand.

The risk is altering meaning, so I check each rewrapped spot by hand. The channelNames entries must keep their order, including the comment noting that channel 15 has no name, which stays attached to "Io". The 1/2/4/8 weighting in Value's case 10 must be kept. The answer-word arrays in the tests and benchmark must keep the same values, and so must the lambdas passed to readModule. Reordering includes is probably harmless, but each header should still compile on its own. The existing tests, such as ServoDecode and RecordHistory, should pass unchanged. That is the check that the change is purely cosmetic, and no new test is needed.